When a process calls parallel_for, its worker pool comes into being. If that process then forks, the child has none of the parent's worker threads. The child's own parallel_for calls must still run every task and return, without hanging on workers that don't exist. Processes that fork after using the library, such as servers or test harnesses, need this to keep working.

The pool probably holds worker threads plus shared queue and lock state. fork copies only the calling thread into the child, so the child inherits the pool's bookkeeping but none of its workers. A lock may even be held by a thread that is gone. A parallel_for in the child that hands tasks to the queue and waits for them to finish could block forever. The fix probably needs a way to notice that the process is a forked child, for example a pthread_atfork child handler or a pid check. In the child the caller then runs every task itself, or the pool is rebuilt. Making the caller run the tasks itself is the least fragile choice, because the child then never touches the inherited locks that no thread is left to release. Failure propagation and per-call task separation should still hold. I need to look at how the pool is created and at its waiting loop.

The test runs one parallel_for before forking so that the pool definitely exists. The child then makes 100 rounds of three-task calls and checks that the total is exactly 300. It sets an alarm so that a hang ends as a failure rather than a stalled suite. The child leaves through _exit, and the parent waits and requires a clean exit status of zero.